The viewer test's "wide" result file is meant to hold one dose too large for any per cent text. Now that the test fixtures are written by the result file's own writer, that writer puts stars in place of any value past E+99. The file would then test stars, not a huge dose. The test should still feed the viewer a real, readable over-wide value.

Today the test builds wide.tsl2 by giving ResultFileText a dose function. It returns 1.7e308 for component 1, cell (1,1,1) and PatternDose everywhere else. The fixture used to format values itself and wrote that as ".170E+309". Now it calls tsl2::FormatResultFile, which behaves like the engine and prints stars once the exponent passes two digits. So the lambda no longer produces the case the test is about. I could keep a private formatter in the fixture for this one file, but the point of the fixture's rewrite is that test files come from the real writer. So instead I'll write the ordinary PatternDose file and overwrite one value by hand, as someone editing the file would.

The value for component 1, iy 1, iz 1, ix 1 is the very first value in the file. It sits at offset tsl2::RESULT_HEADER_BYTES and spans tsl2::RESULT_VALUE_WIDTH characters. ".170E+309" is nine characters and fills the E9.3 field exactly, so row alignment and the file's length stay intact. That is the same value and the same cell as before. I should probably confirm that RESULT_HEADER_BYTES includes the header's line endings, so the replace lands on the value and not on the header. Wide's PhantomA of 30 and PhantomB of 25 are unchanged, so the test's expectations for this file should hold as they are.